A live query over a DBF table keeps to the rows the table had when the query began, so records appended afterwards are not among its results. This breaks when the query has to begin again because another program changed the file. It then re-counts the table's rows as they stand at that moment, and that count includes the records this program appended through its own cursors while the query was open. Those records then show up as rows of a query that began before they existed. They should stay excluded however often the query begins again, in plain scans, ordered scans, look-ups and grouped reads alike.

Today each cursor in x_filter takes an `end` from MountSlot::rows_for_lookup. That is the row count recorded for the table in the statement's `begun` list, capped by the table's current record count. settle then skips every row at or past that limit, and every deleted row, in all four of its modes: groups, ordered scans, keyed lists and the plain sequential scan. That is sound as long as `begun` really holds the count from when the statement began. But read_again, run when another program has changed a file, resets every entry of `s.begun` to `table->record_count()`. By then this program may have appended records to the table through its own cursors. Those records sit inside the new limit, and settle hands them out as rows of the statement.

I can't just leave `begun` alone in read_again, because the other program may have added or removed records, and the restart has to see the file as it is now. The single count can no longer describe both facts. So the statement also records the exact rows this program appended to its tables while it was live. note_append_to_live_queries records them per statement whenever a cursor appends a record to a table that the statement reads. step_live passes that list alongside `begun` into StatementStep, which puts it in the slot for the step and restores the previous pointer afterwards, as it already does for `begun`.

In this file I give DbfCursor its own sorted copy, `appended_after`, filled in x_filter from MountSlot::appended_after_of. That helper collects the entries for this table and sorts them. Copying per filter, rather than reading the slot's pointer during settle, matters because the slot only points at the list for the length of one step. A cursor taking a snapshot at filter time also matches how `end` is taken. One predicate, passed_over, covers both cases: a row this program appended after the statement began, and a deleted row. All four branches of settle call it, so the modes cannot drift apart. The lookup is a binary search, guarded by an emptiness check and a comparison with the first element. The common case of no appends during the statement therefore costs almost nothing per row, and a sequential scan doesn't pay a log factor on every record.

Edge cases to keep straight. If the slot is null, the cursor gets an empty vector and behaves exactly as before. An appended row might be beyond `limit` already; it is then skipped by the limit test first, which is harmless. The list can contain a row that was later deleted; either test skips it. Rows are kept per table pointer, so a self-join or a statement reading two tables filters each cursor only by its own table's appends. Since the vector is sorted once per filter, an IN list or the outer rows of a join re-sort it on every filter. That should be acceptable given how small these lists are.

Outside this file, the declarations go in MountSlot and StatementStep, and the Statement struct gets its field. The append path has to call note_append_to_live_queries after each cursor append. I still need to check that every append site does so, and that the row number it passes is the appended record's index as settle sees it.

A test should open a live query on a table, append a record through a cursor, then have another program change the file so that read_again runs. Stepping on, the query must not return the appended record. The test should cover a plain scan, an ordered scan, a key look-up and a grouped query. A second check: a record that another program appended before the restart does appear.